When a scheduled backup is set up through crontab (no systemd), the job runs with cron's bare environment, which has no XDG_RUNTIME_DIR. A failed run then cannot reach the user's session bus, so the failure notification never shows and the user does not learn that the backup failed. The crontab entry should carry the runtime folder of the session that set up the schedule, so the program finds the bus under cron. This has to hold even when that path contains spaces, quotes, percent signs or backslashes. If the variable is not set, the program should still run.

Right now CrontabSchedule::line builds the entry from the time fields, then the program and "-b<name>", each quoted for the shell, with "%" escaped because cron would otherwise end the command at it. The tests in this file pin that form exactly. crontabKeepsOtherLines expects "30 2 * * 1,5 '<program>' '-bdocuments'" after the marker line. crontabLineRunsTheProgram runs the command through /bin/sh after applying cron's "%" handling and checks that the program receives exactly "-b<name>".

The problem is the environment cron gives the job. It is minimal, and XDG_RUNTIME_DIR is not in it. Our program probably finds the session bus through that variable, so when a run fails its notification cannot be delivered. I could look the folder up at run time instead, for example by building /run/user/<uid>, but that guesses at the layout. Putting the value into the crontab line as a shell assignment before the command, XDG_RUNTIME_DIR='...', records the folder of the session that actually set up the schedule. It also leaves the rest of the line's form as it is. The assignment only affects the one command, so no separate environment line in the crontab has to be managed next to the marker.

The value has to go through the same quoting and "%" escaping as the program path. A runtime folder is normally plain, but the tests should not assume that. A value with a space, a percent sign and a single quote, "/run/user/0 100% 'x'", exercises both the shell quoting and cron's "%" rule. A value with backslashes around a percent, "/run/a\\%b\\", checks that backslash handling survives cron's unescaping. If the variable is unset when the line is built, the program must still run. The test then expects the program to see it as unset. The "no runtime folder" row pins that and leaves the exact text of the line to the implementation.

For the test, the fake program now also prints "${XDG_RUNTIME_DIR-unset}" after its arguments. The test sets or unsets XDG_RUNTIME_DIR before calling line() and restores the saved value right after. It then runs the shell with a process environment that has XDG_RUNTIME_DIR removed, the way cron would. The expected output is "-b<name>", then either the runtime value or "unset", each followed by a NUL. Restoring the variable with qputenv after the test that unsets it turns an originally unset variable into an empty one. The expected line in crontabKeepsOtherLines reads the variable fresh through qgetenv, so that should still agree with what line() produces.

In crontabKeepsOtherLines, the expected text gains "XDG_RUNTIME_DIR='" plus the current environment value plus "' '" before the program. This is built from qgetenv, so the test follows whatever the test run has set. It assumes that value needs no escaping, which is reasonable for a real session. Both the weekly and the every-hours lines change the same way, and the check that removal restores the other lines stays as it is.

Other places need to follow. The header comment on line() should say the entry now includes the XDG_RUNTIME_DIR the program runs with. The schedule dialog test that shows the crontab line to the user without systemd has to expect the same prefix. The implementation of line() itself changes to emit the assignment, and I should check whether anything parses existing lines back, so that older entries without the prefix are still recognised and replaced.